When a page is written but never shown by the browser, the test helpers that look for the newest shown page give up or fail, even though an earlier page that was shown is still there. They should find the newest page that was actually shown.

Today NewPage walks the local web folder and returns the newest .htm file that is new since the mark, holds the marker and is no wait page. Callers then check whether that one file was shown. NextPage fails outright with "written but never shown". The other helpers just return false. So if a later page is written but never displayed, it hides an older page that was displayed, and the search never reaches the one that matters.

Filtering after the search can't fix this, because NewPage keeps only the single newest match. So I'm giving NewPage an optional accept predicate on the file name and skipping rejected files inside the loop. It defaults to empty, so existing callers behave as before. The callers pass ShownSince or PageShownInLog as the predicate. NextPage no longer needs its separate shown-wait and failure. A test should cover an unshown newer page alongside a shown older one and check that the older page is returned.